The test-support parameter structs for synthetic halftones and four-colour prints are called "Spec", which says nothing about what they hold: dot coverage, period, angle, origin, paper and ink filters, blur and noise. That is, the geometry and rendering of a screen. I want them, their parameters and the benchmark helper that builds one named for the layout they describe. Tests and benchmarks should read clearly, and nothing they generate should change.

Today the header declares HalftoneSpec, used by MakeHalftone and HalftoneRadius, and CmykPrintSpec, used by MakeCmykPrint, whose parameter is named spec. The implementation builds a HalftoneSpec per ink inside MakeCmykPrint and passes it to the internal HalftoneShares. A benchmark header has HalftoneSpecOf, and the stored-film analysis tests and the equivalence tests declare locals named spec or import the type with a using. The word "spec" is vague next to these fields, which all describe how a screen is laid out and rendered. I am settling on "Layout" for both types and "layout" for the MakeCmykPrint parameter and the callers' locals.

I could add a type alias and keep the old names working, but that leaves two names for one thing in a small internal test-support namespace. Renaming every use outright is cleaner. Members, defaults and the local hs variables stay as they are, because only the type and parameter names are in question. Behaviour must not move at all: the reflectance product over paper and filters, the clamping, the blur and the seeded noise all stay the same, so every generated bitmap stays bit-identical.

The other files to change are the implementation, the benchmark helper (renamed to HalftoneLayoutOf together with BenchFrame's call), the stored-film tests and the two equivalence suites. Other callers of these types may exist elsewhere, so I still need to search the whole project for them. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check that this is a pure rename.